File transfers move data in small fixed blocks, and every block costs its own read: one socket read per block on download, one file read per block on upload. Large transfers therefore make many more system calls than they need. I want both directions to pull data from their source in much larger chunks while keeping today's per-block behaviour. Progress counters, the transfer size limit and aborting a transfer must still take effect block by block, and read errors and interrupted reads must be handled exactly as they are now.

Today CFtp::TransferFile keeps a stack buffer of kBlockSize and issues one read per loop turn. On download it calls ReadDataChannel and stops on a result of zero or less. On upload it calls ::read, retries on EINTR, sets fileFailed on a negative result and stops on zero. Each turn then adds to transferred, hands the block to BlockWriter::Append or WriteDataChannel, and adds to moved and sets m_bTransferring. Before every read, the loop checks offset + moved against size. The slow part is the number of source reads, not the block handling.

The obvious fix is to raise kBlockSize, but that constant also sets how often the counters update and how finely the limit check and the abort flag apply, so I don't want to touch it. Instead I'll add a separate, larger read-ahead size on the class, 64 KiB, and read that much into a heap buffer. A buffer that large does not belong on the stack. The loop then hands the data on in slices of at most kBlockSize, tracked by start and end indices. It refills only when the buffer is empty, and the refill keeps the existing rules: EINTR retry, fileFailed on a negative upload read, and a break on zero or less. Counting, the Append or WriteDataChannel call and the moved update stay per slice. The last slice of a short read can be smaller than a block, which min handles. The header comment for the new constant should say that both directions use it, not only downloads.

A test should transfer a file larger than the read-ahead size whose length is not a multiple of the block size, in both directions, and compare the contents. It should also check that a size limit and an abort still stop the transfer. The test harness now gives the pyftpdlib peer a log path for diagnosing failures. Whether the peer script accepts that argument still needs a look.